The fuzz target and the property test both let the model radio stall past the reply time-out before any packet, repeats included. That is a case the protocol cannot be expected to tell apart from a doubled message, so it gives false failures. Stalls should come only before packets the radio has not had before, and repeats should be answered at the usual pace. The two harnesses should share one definition of this behaviour, and the fuzz target's header comment should say so.

Today this fuzz target hands ChannelRun an inline lambda that rolls the dice on every packet. With odds of stallPermille out of 1000 it returns a delay below stallMaxMs, and it does not look at whether the packet is new or a retransmission. The property test has a copy of the same lambda. A long stall before a repeat makes the answer to that repeat arrive after the quiet wait. An answer arriving late is how the protocol recognises an answer to an earlier exchange, as docs/protocol.md describes, so the run reports a doubling that the design does not claim to handle. The cause is the stall rule, not the code under test.

I am replacing both lambdas with a shared helper, randomStalls, in the support header. It keeps a set of packets it has seen behind a shared_ptr so that copies of the std::function share that state. It returns 0 for any packet already in the set, and it only draws dice for new packets. One consequence is that repeats no longer consume random numbers, so a given seed now produces a different sequence than before. That is acceptable. The header comment should say that the radio stalls only before packets it has not had before. The check I want kept is that, with stalls enabled, every run that ends in success still leaves the radio's flash holding exactly what the file puts where.